The project folder's files are located in different ways across the code. Some places use helper functions, some join the folder and the name by hand, and some look the name up ignoring case. The TempiFade screen should find its device parameter file in the same single way as the other forms and the save path. That way the paths cannot drift apart.

Today frmTempiFade's constructor sets m_configTxt from deviceParameterFile(Project.ProjectFolder). Other code works the same files out in its own way. Reports are joined with AddBackslash or "/" plus ProjectName plus ".htm", and the report writer searches for config.txt ignoring case. Use485 is read from Config.cfg through ReadIni at more than one call site. These copies can give different answers for the same folder, for example on a case-sensitive filesystem.

I am moving every caller onto the single ProjectFiles object built from the project folder. For this form that means asking it for deviceFile() and adding its header. The form's other behaviour, such as the busy cursor and the reaction list, stays as it is. frmPanelExtra, frmConfig485, frmPlayerConfig, the save routine and the report writer switch over at the same time. A test should check that deviceFile() finds an existing config file whatever its case, the same as the old report-side lookup did. Whether deviceParameterFile has callers left still needs a look.